Every signing test file carries its own copy of the UTF-16 to UTF-8 helper, and the copies differ: one is a hand-written encoder, another goes through the Windows conversion calls. The tests also make BSTR arguments through their own temporary-string helper rather than the string ownership type the product code uses. Tests should share one conversion helper and build BSTRs the same way the code under test does, so a conversion bug is fixed once. While here, the NUL-truncation test should pass a string length that matches the literal's actual content.

Today this test file defines a local `Utf8` that walks a `std::u16string`, joins a high surrogate with the next unit whenever one follows, and writes one to four bytes by hand. Another signing test file has its own `Utf8` and `Utf16` built on `WideCharToMultiByte` and `MultiByteToWideChar`. The picker and lookup tests call an unqualified `Utf16`. So there are at least two implementations of the same conversion, and they do not agree on malformed input. The hand-rolled one combines a high surrogate with whatever unit comes next, even if it is not a low surrogate, and encodes a lone surrogate as three bytes. What the Windows call does with those inputs depends on its own rules.

I want one shared helper in a support header, `test::ToUtf8` and `test::FromUtf8`, that every test file includes. This file's tests only use it to turn `ErrorDesc()` and `XmlDoc()` into searchable text and to build expected substrings. A single place means a single behaviour, and search expectations stay consistent across files. I have to check how the shared version handles unpaired surrogates. The only non-BMP text here is the emoji in the Unicode document test, and that is a well-formed pair, so either approach should give the same bytes for it.

For the BSTR arguments, I move from `test::TempBstr(...)` to `UniqueBstr::Copy(...).get()`. This way the tests allocate strings through the same owning type the library uses, and they no longer depend on a test-only helper. The temporary returned by `Copy` lives until the end of the full expression, so the raw pointer is still valid while `put_CertSubject` and the other setters run. The setters probably copy the value in; I should confirm that, because the BSTR is freed right after the call. Once every caller has moved, I need to look at whether `TempBstr` is still used anywhere. If it is not, it can go.

The NUL test builds `std::u16string(u"<doc>kept</doc>\0<junk>", 23)`. Counting the literal, `<doc>kept</doc>` is 15 units, the embedded NUL is one, and `<junk>` is six, which makes 22. A length of 23 also takes in the array's terminating NUL, so the input ends with a second NUL that the test never meant to include. With 22 the input is exactly "text, NUL, junk". The assertions stay the same: no "junk" in the output, `<doc>kept<Signature` present, and the result verifies.

Other things change alongside this. The CA-issued serial tests drop their Windows-API converters in favour of the shared header. That file's environment also moves onto a shared `CaIssuedStoreEnvironment` base, which takes over creating the database, the environment variables and the session close at teardown. The checks, picker and lookup fixtures switch to `UniqueBstr::Copy` and `test::FromUtf8`. Here I only need the new include and the call-site renames. The environment and `DocDeleter` in this file stay as they are.

The existing tests already pin down the behaviour that matters. The single-byte encoding test, the Shift_JIS test, the unrepresentable-character test and the Unicode certificate test compare UTF-8 substrings of the signed output, so a wrong conversion would show up there as a failed find. The NUL test now covers exactly the documented truncation. The empty-string checks in the other file use `UniqueBstr::Copy(u"")`. They still need to produce a present but empty BSTR rather than a null one, because that test expects the input checks to pass and the failure to be `ParsingXml`.